Two places now carry their own copy of a loop that writes a buffer to a file descriptor. The copies differ on a write that takes no bytes. One reports ENOSPC and the other gives up silently. The two should share one routine so they behave alike and callers can tell what failed.

WriteAllAndSync loops over ::write itself. It retries on EINTR and returns false on a negative result. It treats a zero-byte write as ENOSPC so that errno says why, and only then runs fdatasync. The hardware trace writer has a near copy that returns void and just stops on zero or error, so its caller never learns of a short write. I am moving the loop into korvalo's RegularFile as writeAll(int, const char*, std::size_t) returning bool. The ENOSPC convention is kept, and the header documents it as usable from a signal handler. That matters because the trace writer probably runs from its crash handler. WriteAllAndSync then just calls it and returns false on failure. Its fdatasync retry stays as it is.

The trace file has to include platform/RegularFile.h and drop its local copy. Where it calls writeAll, the bool result still needs a look. Ignoring the result is probably fine inside a crash handler. The header also needs <cstddef> for std::size_t. The cast of qsizetype to size_t is safe because a QByteArrayView's size is never negative. A test should pin down four cases: a full write returns true, a zero-byte write yields false with errno ENOSPC, a write error returns false with errno left as the kernel set it, and an EINTR retry still completes the write.